Measuring a label's text width and height is slow for long texts. Each call copies the label's whole text before measuring it. Font measuring of long texts is being made incremental, so once that lands this copy would cost more than the measure itself. We want textWidth() and textHeight(width) to measure the label's current text without copying it. The results must stay the same, including for a label with no text.

Today VXLabel::textWidth() and textHeight(width) pass label->text().value_or("") to NSStringVXFCore::boundingRectWidth and boundingRectHeight. Since value_or returns a std::string by value, every measure copies the full text, and a label with no text gets a fresh empty string. That cost used to be small next to measuring. Now UIFont keeps measures of recent long texts and measures only past the point where a new text parts from a kept one in the same face, when the two share at least half of the new text. An edit to a long text then becomes cheap to measure, and the copy becomes the main cost. So I want to hand the measuring a std::string_view of the text where it already lives.

I'll add a small helper in the anonymous namespace that takes a const UILabel&. It binds label.text() as a const std::optional<std::string>& and returns a view of *text, or an empty view when there is no text. That keeps the old behaviour of treating a missing text as "". Two things need a check first. UILabel::text() must return a reference to stored state, not a value, or the view would dangle once the helper returns. The two boundingRect functions must accept a std::string_view, probably through UIFont::sizeOfString(std::string_view, ...). The view only lives for one call while the Ref<UILabelCustom> keeps the label alive, so it holds. I'll include the UILabel header and <optional>, <string> and <string_view>. A test should pin down that the width and height match the old values for empty, missing and long texts.